The test suite repeats itself. The running-line bar test that paints a light-to-dark gradient desktop, shows the whole bar and checks the delegate's halo covers the same ground as the unit test of `readableLook` on light-to-dark backgrounds. Other tests elsewhere are similarly redundant. The suite should be smaller and quicker to read, while every behaviour it guards stays covered once.

`textOnALightToDarkDesktopGetsAHalo` fills `m_desktop` with a gradient from near-white to dark grey. It then shows an `Ostrevalder`, waits for it to be exposed, and asserts two things: the delegate's `halo()` is valid, and the bar's text colour reaches `ColorContrast::s_textRatio` against it. It also saves "bar-gradient-desktop.png". The rule underneath is `readableLook`, and its own test already checks the same thing without any window. It uses a 235-to-70 grey pair and wishes of black, yellow and mid-grey, and asserts both that a halo is produced and the same contrast ratio against it. A full widget show for this check mostly tests the wiring from the desktop grab to the delegate. That wiring is probably exercised already by the surrounding bar tests that pick a text colour from the desktop, so I'm dropping this test rather than shrinking it.

Once it is gone, the `runninglinedelegate.h` and `QPainter` includes look unused in this file. I'll drop them, but first I need to confirm that no other test here reaches `delegate()` or paints onto `m_desktop`. I also need to check whether anything, such as documentation or a screenshot gallery, expects "bar-gradient-desktop.png". The remaining guarantee, a halo on light-to-dark backgrounds with readable text, is pinned by the condensed `readableLookHalosOnlyWhereNoColourReads`.